The announcers still work on the FT-991A's raw meter numbers. The panel keeps the S-meter as a 0–255 reading and the SWR as three-digit reply text, and the announcer holds that radio's thresholds. The S-meter and SWR should be kept as what they mean, decibels over S9 and the ratio in tenths, with the radio's own table turning a reply into that value. The announcers should say and print exactly what they say and print now, so that another Yaesu model can be added without touching them. Spoken words should also be named without file extensions.

Today the announcer tests set `panel.sMeterReading` to a bare integer and `panel.swrReading` to a zero-padded string. The announcer then walks its own threshold table: S9 above 122, "plus" above 156, and an SWR scale built from reading ranges and a per-tenth slope. Those numbers belong to the FT-991A, not to the announcer. The panel is meant to sit behind a radio interface and never see the radio's own texts, and a reading held as reply text breaks that. The word names are also inconsistent. The expectations mix "s.wav" and "9.wav" with bare "point", "khz" and "1", and the filter-width cases even alternate "1.wav" with "1" in the same list.

I'm replacing those fields with `sMeterDb` (dB over S9) and `swrTenths`. The announcer then only needs an S-unit rule: six dB per unit, rounded down so that 1 to 5 dB below S9 counts as S8, clamped to S0..S9, and "plus" when the value is above zero. The conversion from the meter's 0–255 value lives in a per-model Yaesu table that the simulator also reads. I considered keeping the raw readings and just moving the table into the announcer's namespace, but that still ties the spoken output to one model.

For the tests I don't want to hand-compute dB values. That would only check the announcer against my own arithmetic and would leave the table unchecked. Instead I'll add a small helper, `meterReading(query, reading)`, that builds the reply the radio would send with `yaesu::reply(query, zeroPadded(reading, 3))` and passes it through `yaesu::readingOf(yaesu::ft991a, ...)`. Every existing raw value then stays in place, and the tests run from the radio's reply all the way to the words. If the FT-991A table's steps don't map to exact multiples of six dB in the right places, these tests will show it.

The edges to keep are the ones already listed. For the S-meter: 0 and 10 give S0, 11 gives S1, each step's two ends after that, 123 and 156 give a plain "S9" followed by two blanks, and 157 and 255 give "S9" then "+". The muted case at 160 must still print two labels with no sound. S0 through S8 labels keep their two trailing blanks so they cover an old "S9+". For the SWR, the test that walks every reading in each span still has to produce the same whole number and tenths through `swrTenths`. The full-form case at 130 must still say "SWR 2 point 1 21" and then drop to the short form.

The word expectations change from file names to plain names. That covers "s", the digits, "plus", the mode words "lsb" through "fm", and the bandwidth digits. The fixture's `words()` helper probably reports the word names now, so it still needs a look to be sure it doesn't add or strip an extension. The filter-width odd case of 8, where nothing follows "point", stays as it is.

Elsewhere, the panel header needs the new fields with their defaults (`sZeroDb`, `swrMatchedTenths`), and the poll needs to store readings through the radio interface rather than reply text. Any other tests or callers that touch `sMeterReading`, `swrReading` or ".wav" word names will need the same update. The test file must include the Yaesu CAT and FT-991A headers to build replies and reach the table.